The font face and size menu checks dereference the converted variant value without checking it, so a value that converts but cannot be read as the expected type would crash the editor instead of leaving the checks alone. Separately, the command table's lookup is named `Find`, which reads confusingly next to the toolbar's own "Find" command key. It should get a clearer name.

In `UpdateFontFaceChecks` and `UpdateFontSizeChecks`, I take the current value, call `ChangeType` into a local `com::Variant` and, on `S_OK`, immediately dereference `name.Get<com::Bstr>()` or `number.Get<std::int32_t>()`. `Get` returns a pointer, probably null when the held type does not match, and nothing guards against that. I want to keep the success check but also require a non-null pointer before reading. For the face, a failed read leaves `current` as it was. For the size, it returns early as a failed conversion already does. I considered trusting `S_OK` to imply the type, but checking the pointer costs nothing and doesn't depend on how the variant behaves internally. Folding both checks into one conditional expression keeps each function's shape intact.

While in this file, I rename `CommandTable::Find` to `FindCommand`. Calls like `Find(u"Find")` are hard to read, and the new name says what comes back. The declaration, the definition, the call in `Toolbar1_ButtonClick` and the `CommandTable` test all need updating, and the rest of the project still needs a search for other callers. The lookup's behaviour should stay exactly as it is, and the existing assertions pin that down: case-sensitive keys, first match from front to back, and nullptr for missing keys. A font test would ideally show that an unreadable value leaves the menu checks untouched.